The window test that presses Escape while levels are still being made is unreliable. It polls until the 90% level action is enabled and only then sends the key. If the remaining levels finish first, there is nothing left to cancel, and the "Cancelled." status check fails. The Escape needs to land reliably while the job is still running.

Right now the test loads the sphere, polls with `testing::WaitUntil` for up to 120000 ms until `LevelAction(window, 90)` is enabled, and then clicks Escape. Polling means an unknown delay between the first level appearing and the key press. Measuring deviation against the reference is now cheaper and can run on several threads. So the remaining levels can probably follow quickly, and the job may already be idle when Escape arrives. Then the progress bar is hidden but the status does not start with "Cancelled.".

The document test gets the same fix. It connects `LevelReady` to `Cancel` so cancelling happens at the first level, before the next one can follow. For the window I want the same guarantee. I'll use a helper, `testing::AtFirstLevel(window, action)`, which presumably reacts to the first finished level, runs the Escape click there, and reports whether that happened. The test should still pin down that the bar is hidden and the status starts with "Cancelled.".